The table builder writes velquor.tbl its own way, separate from the other companion programs. Rebuilding a table should never damage the velquor.tbl already there. If the build fails partway, a write error occurs, or the run is interrupted, the old table should stay whole and no stray files should be left behind. Writing to standard output, or naming the text table being read as the output, should keep working as it does now. The builder should also replace files, and report where an error happened, the same way as the other companion programs.

Today `build` reads the text table with `read_whole_file` and writes with `write_table_file` from table_files.h. That call returns a single outcome: `SAME_AS_INPUT`, `WRITE_FAILED` or success. The script program has its own reading path, with a counted source and an `output_is_input` stat check. It is moving to a shared input/output pair, and the table tool should use the same pair. Then both programs handle inputs, output identity and failures the same way. I still need to check whether anything else includes table_files.h before I retire it.

The shared output module makes a temporary file, `NAME.tmp-PID`, beside the target. It renames it over the target only after every byte is written and synced. It removes the temporary file on failure, and on SIGINT, SIGTERM or SIGHUP. Standard output ("-"), FIFOs and devices get the bytes written straight in. I don't want to rebuild that logic inside table_files. So `build` opens an `output_file` and passes `{input}`, the identity from `read_input`, so it can refuse the text table itself. It writes `result.table`, then commits. A failed open or write calls `output_file_abandon` before the report. A failed commit, meaning the sync or rename went wrong, is reported on its own line, since nothing is left to abandon at that point. The old special case for the message name (`out_path == "-" ? "standard output" : ...`) becomes `output_file_label`, so the name in the message matches the other programs. The `OUTPUT_IS_INPUT` message keeps its current wording.

`write_all` now takes a pointer and a length instead of a string. So `show` and `print_out` must pass `text.data()` and `text.size()`. `show` also switches to `read_input`.

Tests should cover these cases:
- Naming the text table as the output is refused, and the text file is left byte-for-byte unchanged.
- A write or commit failure leaves an existing velquor.tbl intact, with no `.tmp-` file next to it.
- "-" still writes the table to standard output.
- A symlinked output has its target replaced while the link stays a link.
- Interrupting the run with a signal removes the temporary file.